Every key pair is fully determined by the number passed to GenerateKey, so callers must invent a seed and anyone repeating it gets the same key. New keys should come from the system's entropy source by default. Reproducible keys should remain possible, but only on request, for test fixtures.

Right now GenerateKey takes a required 64-bit seed and folds it into 32 bits to seed a boost mt19937. It builds each prime candidate from gen() words, so the whole pair follows from that one number. I will make the seed a std::optional defaulting to std::nullopt. Without a seed, each 32-bit word of a candidate comes straight from std::random_device. Seeding mt19937 from random_device once is the simpler route the code suggests, but it would still cap the candidate space at one 32-bit start. With a seed, the old mt19937 path stays, so fixtures keep their exact keys.

gen still feeds miller_rabin_test's witnesses. When unseeded I seed it from entropy too. The 2-high-bits-and-odd masking and the (p - 1) % e check stay as they are. Callers still passing a seed need a look, to decide which are fixtures. Tests should pin that equal seeds give identical keys and that two unseeded calls differ, both at the requested size.